Editing a single block in a cube mesh makes the affected slice's bounds get recomputed by walking every cube position in that slice, even though the slice's extent is already known from per-slice counts. On large grids with frequent edits this full scan is wasted work. Bounds should be set from the known extent, with the same resulting boxes as today.

Today ComputeSubmeshBounds takes a submesh and builds its box with CAABB::FromPoints over all of restPositions. Only after that is the box widened by half a unit around localPosition. An empty submesh returns early and keeps its stored box. The slice refill in the grid class probably calls this after every edit. That makes each edit cost a full pass over the slice, even when only a few rows change. The per-slice counts it keeps can give the block extent directly.

I want an overload that takes the box of cube positions from the caller and then does the same widening and storing. The existing one-argument form stays as a thin wrapper, so model loading and other callers that have no extent keep their behaviour. The empty-positions early return stays only in the wrapper. The new overload assumes the caller already knows the slice has blocks, which SliceExtent signals by returning false when it has none. The header needs the declaration. A test should check that the bounds produced by a partial refill match the bounds produced by a full FromPoints pass after the same edits, including removals that shrink the extent.